The converter and the player decide differently which DV frame counts as a file's first good frame. Conversion walks the whole file for a frame with a header block, but playback gives up after a short run. Conversion also takes the 16:9 flag only from the fixed pack position in the frame's opening bytes. A file can therefore open wide in one and 4:3 in the other. Both should pick the same first whole frame by the same rule and read the same facts from it, including timecode and recording date, for conversion to use.

Right now the DvSource constructor loops over every frame. For each one it reads only the first kMinPackFrameBytes through index_.ReadFrameStart and runs DetectDvSystem on them. It keeps the first frame whose chunk size equals FrameBytes(system), then sets wide_ from IsWideScreen on that same head. PlaybackSource::OpenDv has its own copy of this loop capped at kSystemLookFrames. Having two rules is why the two sides can disagree. Because only the head is read, the wide flag comes from the fixed position and never from a usable copy later in the frame. Nothing else about that frame, such as timecode or datecode, is kept for the conversion to use.

I want both sources to call one shared search and one shared fact reader. The search reads whole chunks, capped at two frame lengths so an untrusted index size cannot blow up the buffer, up to a fixed look-ahead. It accepts a frame only if the detected system, the chunk size and the bytes actually read all agree. The fact reader then takes system from DetectDvSystem, wide and timecode from usable packs, and datecode from usable packs or else from the packs at their fixed positions. DvSource keeps those facts as first_ and exposes them through FirstFacts. system_ can be taken from *first_.system without a check, because the search has already required DetectDvSystem to succeed on those exact bytes.

The search is now bounded, so a file whose damage runs past the look-ahead throws NothingToConvert. I reword that message to say "at its start". Callers that still want only a frame's opening bytes get ReadFrameHead. It clamps to the chunk size and returns 0 for an index past the end. Tests should cover a few damaged leading frames followed by a good one, damage beyond the limit, a wide flag found only in a later pack copy, and ReadFrameHead at out-of-range and short-chunk bounds.